When a user's Claude Desktop config already has a mossgate-mcp entry whose "env" is not an object (a string such as "A=1", an array, or a plain number), setting up Claude Desktop must leave the file exactly as it was and report failure. It must not overwrite the value or coerce it into something else. Today only the string and array forms are checked, and only in the generic table of unreadable files, using entries that have no command. The number form is not checked at all. Since registering again is meant to keep the user's own variables, this refusal needs its own clear guarantee.

When the helper registers with Claude Desktop again, it now keeps whatever the user put in the mossgate-mcp entry's "env". serverEntry takes an otherEnvironment of type JSONValue::Object. It drops any XDG_CONFIG_HOME the user set, adds ours when there is a config home, and writes "env" only if the result is not empty. That carry-over works only when the existing "env" is an object. For any other value there is nothing to merge into, and the right response is to touch nothing and say the setup failed.

The two cases that cover this today, EnvText and EnvArray, sit inside the RefusedFile table next to empty files, broken JSON, oversized integers and invalid UTF-8. Those other cases are files that cannot be read or cannot be written back faithfully. The env cases are a different kind of failure: the file parses cleanly, mcpServers is a proper object, and the refusal happens only when the existing entry is merged. Keeping them in that table hides this distinction. It also means they use bare entries like {"env": "A=1"} with no command, which is not what a real earlier registration leaves behind.

My plan is to take the env cases out of the table and give them their own Registration test, AnEnvThatIsNoObjectIsLeftAlone. Each case gets a realistic entry, {"command": "/old", "env": <value>}, and I add a third shape, the number 5, so that a scalar other than a string is also covered. One loop with a SCOPED_TRACE over the three raw JSON fragments keeps the test short and makes any failure name its input. I build the file text by joining strings so that the byte-for-byte comparison runs against exactly what was written.

For each case the test should check three things. After setupClaudeDesktop, the file reads back identical to what was written, which means no reformatting, no dropped "env" and no new XDG_CONFIG_HOME. The toast is "Couldn't connect. Make sure Claude Desktop is installed.". And "Claude Desktop install failed" is logged. Together these show the refusal is visible to the user and not just a silent no-op. The existing test that registering again keeps the user's own environment covers the object case, so between the two tests the object, string, array and number forms of "env" are accounted for.

I also need to check that the merge path really rejects a number. If it only treats strings and arrays as unmergeable, a 5 might be dropped and replaced. That code still needs a look, and the new case will show it either way. The two entries I remove from the RefusedFile table should not change any of the remaining cases there, and their instantiation names stay as they are.

With those two entries gone, the INSTANTIATE_TEST_SUITE_P call gets re-wrapped to the formatter's layout. The long IntegerBeyond64Bits case is split across two lines, and the comment about 2^64 being beyond every integer the tree holds stays with it. This is a formatting change only. The cases and the name lambda stay the same.